The simulated audio device's fault injection can only lose isochronous packets outright. It has no way to deliver a capture packet that arrives but is damaged, meaning a full-length packet of garbage that the host flags with a CRC error. A driver's handling of that case cannot be exercised today. Tests need to be able to ask for every Nth isochronous IN data packet, on one endpoint or on all of them, to arrive damaged. Each such fault must be counted, and the timing of the samples that follow must not be disturbed.

Today FaultKnobs offers the drop knobs (dropUntilMicroframe, dropEndpoint) and a corrupted configuration. FaultInjector keeps one running counter, m_isoSeen, which Rearm resets so that "every Nth" counts from the next packet. FaultCounts records isoDropped and the other faults, and it compares by default equality. None of this describes a packet that arrives but is wrong. A dropped packet reaches the host with nothing in it. A CRC-damaged packet, in contrast, carries bytes the driver must learn to distrust.

I add two knobs, an every-N count and an endpoint filter where 0 means every IN data endpoint. I add a GarbleIsoIn(endpoint) decision next to DropIso, plus an isoGarbled count. The garble counter has to be separate, m_isoInSeen, and not shared with m_isoSeen. Otherwise drop and garble would advance each other's cadence. Rearm has to zero both counters. The decision returns false when the knob is 0 or the endpoint doesn't match, and it only counts packets that pass the filter. On the device side, the engine should still produce its samples so the clock advances, and then the buffer gets overwritten with a recognisable byte. It makes sense to skip non-data endpoints, probably feedback endpoints.

The host controller also has to change. For an IN packet with an Error handshake it must report the delivered length rather than zero, while the status stays a CRC failure. A test should cover a capture stream with garbleIsoInEvery set to 5. It should check that exactly every fifth packet has a CRC status, full capacity length and all-garbage bytes, that the others carry normal data, that isoGarbled matches, and that the captured frame count is unchanged.